The sphere map can produce large triangles whose corners lie almost on one great circle. Seen from the origin they are slivers, even though their flat chord triangles look well shaped. A lattice ray through such a triangle lands at places far apart on the surface. This shows up on meshes with limbs, such as the dino, where the early splits squeeze a limb's vertices into a small patch of the sphere and later detail has no room. The map should keep every triangle fat as seen from the origin, with no folds, on hand, dino and eight alike.

Today `ring_shape` judges a vertex's ring from the flat chord triangles. It takes the cross product of two edges and uses its length over the longest squared edge, with a sign from the dot product with the corner sum. For a small triangle that is fine. A large triangle whose three corners sit near one great circle still has a fat chord triangle, though. So the relaxation never sees it as bad, and the floor it enforces never pushes it apart. The measure is blind to exactly the sliver that matters for ray lookup.

The fix in the measure is to use the area as seen from the origin: the volume the triangle spans with the origin, which `orient` already computes. I divide it by 3 to bring it into the same scale as the old measure and keep it over the longest squared edge. For a small triangle this is practically its own area. For a large one near a great circle it goes to zero, and its sign gives the fold test directly, so the separate sign computation goes away. The `surface_shape_` comparison downstream still applies to positive shapes unchanged.

The measure alone is not enough for the dino's limbs. When splits crowd a limb into a tiny region, single-vertex moves in `relax_all` spread it far too slowly, because each move is limited by its neighbours. I want a global flow while the map is coarse. I treat each live face's surface area, normalised to the sphere by `area_scale_ / (4π)`, as a charge at its centroid on the sphere. Every vertex is pushed away from the charges along the tangent, with a kernel of 1/(1 + w² − x·c) smoothed over a width of 0.15 radians. The sphere's uniform area would pull back equally from everywhere, so it contributes nothing and I can skip it. Regions holding more surface area than sphere area then expand.

I run five such steps before each relaxation, but only up to 300 vertices. On fine maps this kind of area spreading thins the tips of protrusions, and the per-face, per-vertex sum also grows quadratically, so it is a coarse-stage tool only. The longest step is capped at 0.1. Because the field is smooth, a small enough step keeps every winding. I halve the step until no live face has a non-positive `face_orient`, and after 20 halvings I restore the old positions. Vertices that are dead or have no incident faces stay put. The flow needs scratch buffers kept as members (centres, masses, steps, old positions) to avoid reallocating each step.

Edge cases: a step that would fold anything is never kept, so the no-fold invariant holds even if the flow gives up. The spread happens right before `relax_all`, which then polishes under the new shape measure. The split bookkeeping is untouched, so `splits == vertices - 4` should still hold.

The test should add dino.off to the meshes checked for folds and ray coverage. For every output triangle it should compute the ratio of the area seen from the origin (the chord normal dotted with the unit corner mean) to the chord area, and require the minimum to exceed 0.05. It should do this independently of the mapper's own `orient`, so that it pins the sliver property itself.